Several sources and tests in the drawing and grid code are not laid out the way the project's code formatter would lay them out. In this test file, the colour-scaling table, one gradient-cell case and the rounded-button-face cases are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated work and makes reviews harder to read. The files should match the formatter's output exactly. No test value, expected picture or behaviour should change.

This file is pure test data. The ColorSteps table lists a source colour, a percent and the expected scaled colour. The GradientCell cases pair a look with a rect and an expected pixel map. The RoundedButtonFace cases pair a TButtonFacePart with the face it should draw. All of them are brace-initialised aggregates wrapped by hand. The first row of scales is padded differently from the row holding the longer RGB(255, 255, 255) entry, so the columns don't line up. The "a solid fill reaches one row lower" case runs past the column limit at the Rect. Each button-face case breaks the rows call partway through its argument list, which leaves a lone "........" dangling on its own line.

None of this is a bug. It is drift from what the formatter produces. I want to apply the formatter's own layout rather than pick a tidier style of my own, because then the next formatter run is a no-op. For the scales table, that means padding the first column so both entries of each row line up with the widest row. For the long gradient case, the Rect moves to the following line together with its rows call. For the button faces, the enum value stays on the opening line and the whole rows call fits on one continuation line. I could break the arguments differently, for example by giving each row string its own line, but that would just be another hand layout that the formatter would undo.

The formatter touches the neighbouring files in the same way, so those get reformatted in the same pass. In the header, the trailing comments on the TGradientCellLook, TButtonFacePart and TButtonFaceColors members get aligned. In the drawtest helper, the legend map initialiser goes to one entry per line. The TExStringGrid code has long boolean and Rect expressions that break after the '=', plus the band-end arithmetic. The grid event tests have a chained arg call and boxOf calls that get rewrapped.

The risk in a change like this is editing content while moving whitespace. I have to make sure every RGB triple, every percent, every rect coordinate and every pixel string stays character for character the same, and that the order of cases is untouched. The row strings matter most, because a single shifted character would change what a test expects. In the grid source, the shown and bandEnd expressions have to keep the same operators and grouping, since only their line breaks are changing.

No new test is needed. The existing ColorSteps, GradientCell and RoundedButtonFace tests, along with the grid event tests, should pass exactly as before, and that is the proof that nothing but layout moved. The other thing to confirm is that running the formatter again over these files leaves them unchanged.